A connection can only be opened by serial port name. The worker always builds its own COM port, so a connection cannot be opened over another kind of link, and a caller or test cannot choose how the link is built. Opening should accept a link address as well as a port name. A malformed address should be refused with a clear Russian message and leave the connection closed.

Today TConnection::Open takes a port name and builds a TComPortWorker directly from it, passing highSpeed and a true before setup_.Time. It hooks line loss through worker->Port().SetOnWatcherEnd. That ties every connection to a serial port. I want an Open overload that takes a LinkAddress. It asks setup_.Links to build the link from the address, {.HighSpeed = highSpeed} and setup_.Time, attaches OnLineLost through the link's SetOnLost, and hands the link to the worker's constructor. The old string overload stays and forwards through SerialPortAddress(portName), so existing callers keep working. Going through the setup's factory, rather than calling MakeLink inside Open, lets tests see and replace what gets built.

A parse failure now reports TOpenFailure::BadAddress. PortOpenFailureText needs a case for it that adds ": неверный адрес", or the message says nothing about the cause. Other worker callers probably need the trailing bool dropped. The tests should check three things. The factory receives the exact address and speed. A malformed tcp address never reaches the factory and leaves the connection Closed with no worker. The Russian text includes the parse reason.